The second array-device encoding chain keeps its own copy of the array-device plumbing that the other chain for the same device also has. That plumbing covers rate negotiation, 4 ms device blocks, the oversampling switch, the buffer tracker and margin, the metadata thread, gain and the encoder. The two copies can drift apart, and fixes must be made twice. I want both chains to share one implementation of that common behaviour. This chain should keep only what really differs from the other. Both must still pass the same device-format and plane-wave continuity checks for orders 1 to 5.

Today HardwareInputQuor2 derives from PluginProc and owns the whole chain itself. Its members are MetadataExtract, MetadataChannel, the Hann overlap-add input, two FFT notch filters, RawQuorFilter, Oversample, the Tukey overlap-add output, BufferTracker, Resample_4, PeriodReblock and DeemphasisFilter. It also overrides fsChanged, process, start, stop and the gain and tracker accessors, and has a destructor that ends the metadata thread. According to its comments, fsChanged offers the host rate to the device, asks for 4 ms blocks and sets the oversampling factor. The start override sets a margin of half a device block, arms the metadata thread and puts the encoder back at 25 °C. That is almost certainly the same plumbing the other array chain carries, which is why the new shared test helpers are written as templates over the node type.

I plan to move the common part into a base class, HardwareInputArray, and have HardwareInputQuor2 derive from it. What stays here is what actually differs. The PeriodReblock and DeemphasisFilter members remain, and there are two hooks. passDeviceRate lets the tracker's output start at the device's rate. startingFromDevice sets the margin to half a device block, anew at every start. Virtual hooks called from the base's fsChanged and start seem better than turning one chain into a subclass of the other. Neither is a strict extension of the other: here the tracker's rate and the margin are chosen differently. A template-method base states that plainly.

Other things must change along with this. The constructor keeps its signature, but its definition has to forward the shared arguments to the base. The .cpp loses its fsChanged, process, start, stop and destructor bodies. Callers rely on order, getMargin, setMargin, isOversampling, setOversampling and arrayEncoder, so I need to check that the base exposes all of them with the same names. The other chain's header and source probably need the same treatment. The now-unused includes go.

Edge cases I need to keep straight. The margin must be recomputed at every start and not only on the first, because the device block size can change between starts. The metadata thread must still be ended if the object is destroyed without a stop; that duty now has to live in the base's destructor. The hooks run from the sink thread under its mutex, so they must not take locks of their own.

The shared tests should pin down the linked formats. The input rate should equal the device rate. Device blocks should be 176, 192, 352 and 384 frames at 44.1, 48, 88.2 and 96 kHz. Oversampling should be on only below 88200 Hz. There should be (order+1)² output channels and a non-null tracker. Beyond that, a skewed-clock plane-wave run should give only full blocks, an unbroken omni sine and correct first-order direction. Both chains have to pass for orders 1 to 5.